When a plug-in instance goes away, it saves its three bank files (programs, setups, effect chains) one after the other. Each save waits until its bytes are on the disk before the next one starts, so closing an instance can stall the host noticeably. A factory bank that was never changed is also read back through memory in full, megabytes of it, just to be written out again. I want these saves to finish sooner and touch less memory. Each file must still be replaced whole or not at all, and must end up with exactly the same bytes as today.

Today `FileWriter::write` does everything in one call. It checks the target, creates the folder, and skips a file that already holds the bytes. Otherwise it puts the bytes in a temporary file beside the target, waits until they are on the disk, and renames the file over the target. The destructor of `MidiCntrState` calls `writeBankFile` three times through `writeWhole`, so the three disk waits add up. When a bank's shared data is constant, which is the case for factory banks that live in the binary's read-only data, writing it makes this process fault in every page of that data.

I'll split a write into two halves. `begin` does the checks and writes the temporary file, and on Linux it asks the system to start flushing right away with `sync_file_range`. `Begun::finish` waits for what remains and then renames. The destructor then begins all three banks before finishing any, so their flushes overlap while each file still takes its place in turn. Background threads would also overlap the writes, but they bring lifetime trouble inside a destructor. Simply dropping the wait would weaken the guarantee that a file is replaced whole. For constant data, `beginProgramData` lets `ProgramFileRegion` copy the bytes from the binary's own file into the temporary file. If there is no valid region, or on Windows, it falls back to an ordinary write.

Some edge cases matter. A write that fails its checks, or that finds the bytes already in place, must come back finished already, so `finish` just returns that result. Calling `finish` twice returns the same result. A `Begun` dropped unfinished must leave the target untouched, which means the temporary file goes with it. `write` and the new `writeProgramData` become `begin(...).finish()`, which keeps their results unchanged, and the `memory` include is needed for the `unique_ptr` member. Tests should pin down several things: the failure texts are unchanged, program-data writes produce files identical to plain ones, a dropped write leaves the old file, `nothingToDo` reports success, and several begun writes each finish correctly.